The daemon can stall or die under three client patterns, and nothing at the daemon level checks them. A client that runs one task at a time through several graphs, like a pipeline of models, can wait out the placement interval whenever a graph is on no device. A connection that keeps registering clients uses up threads until registers go unanswered and the next graph load ends the daemon. Unread bursts of status queries can wedge the daemon for good. All three must be fixed, and each must be pinned against the real daemon over real connections.

The dispatcher side is being reworked. Today "ResDp" jobs create a thread pool per client with a queue of 200, so every registered client, even an idle one, costs a thread. Status answers go out through that same dispatcher, and their intake can wait for queue room. The new unit test in the frontend road suite plays the listen thread against a blocked writer and expects refusals instead of waiting. That covers the printer alone. I also want proof at the level of sockets and the whole process, so I am adding three end-to-end tests to the daemon suite.

The pipeline test uses three fake devices and the default placement settings. One client creates graphs "a", "b" and "c", then runs one task at a time through them for two rounds. I count placement passes from two log lines, "Graph mapping - Device Number" and "Not need map graph due to no changed", and require at most one pass per task. Over that stretch the output must contain no "NEW UnloadGraphOperation" and no "NEW LoadGraphOperation", because with three graphs each should keep its device. Then a fourth graph "d" forces swaps for three rounds. The log must contain "waiting work announced: a pass now" and must not contain "Graph reaches max pending cycle number". Counting passes, not timing them, keeps the test free of clock flakiness.

For the register flood, the failure used to show up as thread exhaustion, so I make that exhaustion cheap and visible. With prlimit I cap the daemon's RLIMIT_AS at its current VmSize plus 160 MiB. That leaves room for a few 8 MiB thread stacks, not one per client. The config sets 16 clients per connection and 40 in all. One client already exists, so floods of 100, 16 and 16 should yield 16 taken and 84 refused, then 16 and 0, then 7 and 9 (1+16+16+7 = 40). Answers that never arrive count in neither column, so a stall shows up as a mismatch. The thread count from /proc/<pid>/status may grow by at most 2. The refusal log line must name the connection and this test's pid. Printing the thread counts is only for the reader.

After the flood, I drop the third connection and wait until "flood2-0" is no longer listed. A fresh client must then register, create a graph and run a task, and the existing client must run a task and create another graph. Each graph file gets its own bytes, since identical bytes would resolve to the same graph and hide a load. This part checks that the limits do not starve the clients already being served and that capacity comes back when a client leaves.

The status burst uses the existing two-device, never-leaving config. 64 clients with names of 1000 characters plus their index make every answer large. Eight connections that never register each send chunks of 500 all-status queries, up to 14 chunks, and read nothing. A 5-second SO_SNDTIMEO lets a send give up if the daemon stops reading, so the test cannot hang on its own sockets. A fresh client must register while those connections stay open. After they close, it must list clients within the wait limit, even while the queued queries drain.

The test file also needs several new includes: future for the async senders, iostream, sys/resource.h for prlimit, and utility for the pairs. The benchmark gains a multi-graph and pipeline mode alongside these tests. That mode measures performance and asserts nothing.